On the sample strip's key map, a sounding key is hard to tell apart from its neighbours. Shared keys are drawn in a light grey that sits close to a lit key's white, and single-file keys use full file colours that compete with it. The lit waveform line and its mark are faint too. A played note should stand out clearly at a glance, and the tests should recognise a lit key by its near-white colour.

Right now DrawKeys colours each key in one of three ways. An empty key gets emptyKey. A key with one sound gets the full FileColour of that sound's line. A shared key gets sharedKey at 0xffb0b0b0, which is quite close to litKey's white. So a lit key can get lost among bright neighbours. litLine is only 0x38 alpha, litMarkWidth is 3, and pointedBackground is slightly translucent, so the lit and pointed states read weakly as well.

My plan is to widen the contrast gap rather than add a new kind of highlight. I darken sharedKey to 0xff909090. I dim single-sound keys with a brightness multiplier under white, kept as a named constant so the intent is clear. I raise litLine to 0x50 alpha, make the mark 4 wide and make pointedBackground opaque. On top of that, a lit key paints a 2-pixel white strip just above the map's area, in its own column. No other key reaches that edge, so the lit state shows even where key shapes overlap.

That strip lies outside the map's area, so I still need to check that nothing else paints over it. The tests' private IsLight check moves into the shared support as IsNearWhite. I also move ScopedHome there so other tests can reuse it. The tests should pin down three things: no near-white pixels before a note plays, most of the key near-white while it sounds, and none left on it after the voice ends.